The test for a virtual-serial-port daemon that dies mid-stream is wrong about what the manager can promise. It expects the very next WriteToPortsInUse after the kill to throw. Sentences are written straight into the terminal a client holds, so a few writes made before the link thread notices the daemon is gone still reach the client and succeed. The test should accept that short window. It should still require that writes start failing with ERROR_DEVICE_NOT_CONNECTED, raised from the port code, within about a second.

Today the test kills the daemon and then makes one more WriteToPortsInUse call. It fails if that call returns normally, and it checks that the exception carries ERROR_DEVICE_NOT_CONNECTED and comes from src/vsp/VSP_Port.cpp. It also asserts the whole thing took under a second. That assumes the daemon's death is visible as soon as Kill returns. With writes going directly into the held terminal, the port only learns of the loss once the link thread sees the daemon's end. Until then a write lands in the terminal and succeeds, so the single-write version is probably racy and not a true failure of the manager.

I'm not going to block the write path on the link thread's status or add a synchronous probe. That would put a cost on every sentence just to make a test deterministic. The behaviour that matters to callers is that failure comes quickly, not on the exact next write. So I turn the test into a loop with a one-second deadline. Each pass tries a write and breaks on the first exception, checking the same error code and source file as before. If the deadline passes while writes still succeed, it records a failure. A 5 ms sleep between attempts keeps it from spinning. The separate elapsed-time check goes away because the deadline already enforces the bound. The test name and a comment should describe the new contract.

The edge case to watch is an exception of a different type escaping the loop. It isn't caught, so it still fails the test, which is fine. The error code and source file checks are what pin down the failure, and they must stay as strict as before.